The FTP server list is read through a separate server-preferences hook that tests and start-up must wire up by hand. The real program keeps its FTPServers list in the application preferences, so the hook duplicates state and can diverge from it. Servers, and the other application settings, should come straight from the application preferences. Tests should then set them in the same place the program reads.

Today the server code holds a file-local gServerPreferences that is set through SetServerPreferences and read through GetServerPreferences. CopyServers returns nothing when that handler is unset. The project's ApplicationPreferences() falls back to the same getter when there is no current application. In this editor pane test I build a throwaway TPreferenceHandlerApplication with the domain "servers.", store FTPServers in it, install it, and later uninstall and release it. That is a second, invented home for data the program actually reads from the application preferences. I could keep the hook and point it at AppPrefs, but then every caller still has to remember to set it. Reading AppPrefs directly removes the hook altogether.

So CopyServers reads AppPrefs, still returning nil when it is unset. Every fixture that installed the hook now assigns AppPrefs and clears it on teardown. This test writes FTPServers into AppPrefs and removes the value afterward, so later tests don't inherit a server. I should probably check that AppPrefs is non-null in this fixture. The test still pins down that Run, FTP and Preview availability follow the document, the project and the stored server, and that preview goes away once the file is deleted.